This form's layout code doesn't match what the project's formatter produces. Many single-line calls that build the plan panels and rows, such as MakeRow, MakePanel and MakeLabel, run past the configured line width. Running the formatter over the file produces a large diff, so reviews of real changes get buried in whitespace noise. I want the file brought into line with the formatter output, with the same treatment applied to the sibling forms and shared widget helpers. Behaviour, object names and geometry must stay exactly as they are.

BuildLayout in TfrmKorviIt builds three side-by-side plan panels: CDS, minimum-payment (MP) and faster-payoff (FPP). Each row is a single call like MakeRow(panel, labelName, caption, valueName, RowY(n, flag)) assigned to a member. Most of those assignments sit on one long line. So does the signature of MakeRow, and so do the MakePanel and MakeLabel calls inside MakePlanPanel and MakeTitle in the anonymous namespace. They are longer than the width the formatter enforces, so the formatter wants to rewrap them. Other statements in the same function are already broken across lines: the CDS_Label4 assignment with a leading "=" continuation, and the MPP_Label1 assignment after its opening parenthesis. The file is therefore only partly formatted.

The cause is plain drift between hand-written lines and the formatter configuration. The fix I want is the exact output of the formatter, not my own idea of nice wrapping. Otherwise the next person who runs it gets churn again. Where a call fits on one continuation line, it breaks before the "=" and indents the right-hand side, as for CDS_Balance and MP_DebtFreeDate. Where even that is too wide, it breaks after the opening parenthesis and puts all arguments on the next line, as for MP_MonthsRequired, FPP_MonthsRequired and FPP_InterestPaid. Function definitions that overflow, like MakeRow's signature, get the same after-parenthesis break.

The repetitive rows invite a different fix: a small table of label name, caption, value name and row index, driven by a loop. That would shorten the lines for good. I'm not doing it. It changes how members get assigned, it risks breaking the object names the rest of the form probably relies on, and it mixes a structural change into what should be a pure whitespace pass. Shortening identifiers or captions is out for the same reason.

The main thing to guard is that no token changes. Some object names look inconsistent: "CSD_Label1" inside the CDS panel, the MPP_ prefixes inside FPP_Panel, and a bare "Label3" for MP_Mo. It's unclear why, and code elsewhere may look them up by name, so they stay exactly as written. Numeric geometry such as the 8 and 214 x-offsets, RowY arguments and the bevel offsets must also survive untouched. Only line breaks and indentation move.

This belongs to a wider formatter pass, so the sibling files need the same run: the calculator manager form, the main form, the about box, the what-if form, the helper implementation, and the header that declares MakePanel. In some of those the formatter changes wrapping in the other direction. It rebreaks a split MakePanel declaration after its opening parenthesis, moves arguments around a break, reorders includes alphabetically (QtText after FormWidgets, QEvent before QKeyEvent), and drops a stray blank line. I'll take its output as is in every case and won't hand-tune any of it.

For verification, the meaningful checks are mechanical. The build should be unaffected. A second formatter run over these files must produce no changes, which pins down that the result really is formatter output. If there is a layout test that walks the form's children by objectName and compares their geometry and text, it should pass unchanged. That would catch any accidental edit to a name, caption or coordinate slipped in while rewrapping.